The serial-link test helpers only build on POSIX. They depend on pty.h, poll.h and unistd.h, and they count descriptors and threads through directory entries. The lifecycle tests also hard-code the hang-up error. One test expects the literal "ReadFile function failed (win error code: 5)" while another expects EIO for the same hang-up. I want the helpers and these tests to build and run on Windows (including under Wine) as well as POSIX. The expected error code for a vanished line should be right on each platform, so that one test source covers both.

Today the helper header pulls in poll.h, pty.h and unistd.h with no guard. It defines a Pty struct around a bare pseudo-terminal whose master nothing reads. It counts open descriptors and threads by walking directory entries through CountEntries. ProcessCpuTime reads CLOCK_PROCESS_CPUTIME_ID. None of this compiles on Windows. The lifecycle tests are also inconsistent. One expects the read failure text with win error code 5, and the same test then expects the write failure WinCode to be EIO. These are two different codes for what is really one condition: the far end of the line is gone.

My plan is to give the header two branches on _WIN32 rather than move things into separate files, so the tests keep calling the same names. On Windows, OpenDescriptors returns the process handle count, since handles stand in for descriptors. Threads walks a toolhelp thread snapshot and counts entries owned by the current process. ProcessCpuTime adds the kernel and user FILETIMEs and scales the 100 ns ticks to seconds. Pty exists only on POSIX, because Windows has no equivalent here. Any tests that construct a Pty directly probably need guarding too; I still need to check them.

For the error code I add a single constant, LineGoneCode, and the tests compare against it. On POSIX it is EIO, which also means cerrno has to be included inside the POSIX branch. On Windows it is 21, ERROR_NOT_READY, which is what Wine reports for a pseudo-terminal whose far end has closed. The read-failure expectations should stop hard-coding text. Instead they build the message with EComPort(CError_ReadFailed, LineGoneCode).what(), so the message format stays owned by EComPort and the number follows the platform. This does assume the port code reports the same error for reads and writes on both platforms, which the tests then pin down.

There are some edge cases in the Windows counters. CreateToolhelp32Snapshot can fail, and then Thread32First simply yields no entries. GetProcessHandleCount failing leaves the count at zero. For the tests, the hang-up case should still see exactly one error, report both read and write with LineGoneCode, and use less than half a second of CPU afterwards. The close-before-hand-over case should see exactly one read-failed message.